The host tool's render summary prints confusing output. A change that rounds to zero can show up as "-0.00 dB", and when a level cannot be compared the line reads "n/a dB", which puts a unit on nothing. The info command also shows a decoded version for Tessaly's 20001 that the module does not really pack that way. The output should be clean, honest and easy to compare.

Today the change figure comes from ChangeText, which formats after minus before with "%+8.2f". The caller then adds " dB" after both the mid and side values. So a tiny negative difference such as -0.001 prints as "-0.00", and the "n/a" fallback also gets " dB" after it. PrintLevels has the same minus-zero problem with its plain "%8.2f". I want one helper that turns a level into text and writes zero for anything whose magnitude is below 0.005, because that is what rounds to 0.00 at two decimals. The helper should also spell out infinities, and it should include the unit itself. Then ChangeText can return "n/a" padded with no unit. I prefer this to patching the string "-0.00" after it is printed: it handles both format widths and keeps the unit next to the number. The change line then gets assembled as a string and trailing spaces are trimmed, so an "n/a" at the end of the line leaves nothing dangling.

The tests should pin down exact lines. Gain=-0.001 must give "+0.00 dB" for both mid and side. Stereo=-200 probably drives the side level to -inf, so it must show "side      n/a" at the end of the line. Version display is being reconsidered as well. The Tessaly info expectation should stop claiming "(2.0.1)" and check that "version         20001" ends the line. How other packings are decoded still needs a look against the modules that use them.